The end-to-end test of the game under a virtual X display does not yet cover two things users now depend on. The first is dropping a picture file onto the main window, including a phone photo in HEIC format. When several files are dropped, the first should load. A folder should be refused while it is still being dragged over the window. The second is that the game's settings folder should hold only the game's own settings file. Qt's dialogs must not leave their own history file beside it. Both behaviours should be tested through the real window system.

Today the end-to-end test starts Xvfb and the game as QProcesses under a temporary home and drives them with xdotool. It reads the screen with ImageMagick's import. It covers the splash, loading a picture through the file dialog, and storing a solved game under a typed name. Nothing drives a real drag and drop, and nothing checks what else ends up in the config folder. Picture loading now handles HEIC, and main sends Qt's own QSettings to /dev/null. Neither has a test at the level where a user would notice a regression.

For the drop, I cannot fake a QDropEvent from outside the process. The benchmark window does that in-process, but here the XDND exchange with a real source is what matters. So I start a small helper program, QUADRELLO_DRAGSOURCE, as a separate QProcess with the same environment and the file paths as arguments. I find its window by PID with waitForWindow and press the mouse inside it. Then I move the pointer onto the main window in steps. A single jump would give the game no chance to answer the enter and position messages. The source only drops after the target's last reply arrives. So I rest the pointer on the board for a while and nudge it once with mousemove_relative before releasing. The helper reports on stdout, and I read "taken\n" as acceptance. If nothing comes within kPatienceMs, I kill the source. A hanging drag would hold the keyboard grab and break the later key-driven tests. The source process is a member, so each drop kills the previous one, and cleanupTestCase kills it before stopping Xvfb.

For the test itself, I save a plain blue 64×48 PNG in the temp home and convert it with heif-enc to a .heic file. I drop it and then wait with QTRY_VERIFY_WITH_TIMEOUT until the centre of the first piece in the 4×4 slot reads as blue near 200. That shows the HEIC decode path actually reached the board. Next I drop the home folder itself and expect it to be refused, which checks the rejection during drag-over. Last I drop gradient.bmp, which the earlier file-dialog test probably left in the home, followed by the HEIC. The board should settle solved with the gradient, which shows the first file wins. This test sits after the file-dialog test and before the score test, so the test order matters.

One edge case is a slow machine. The one-second rest and the stepped waits are there so the last position reply is in before the mouse comes up. I should keep the timeouts tied to kPatienceMs and not tighten them.

For the settings folder, I add a final test that walks home/config recursively with QDirIterator, including hidden files. It strips the prefix and compares the result with exactly "quadrello/quadrello.conf". It has to run last, after the file-dialog test has used Qt's dialog. That makes a stray QtProject.conf show up if the /dev/null redirection ever stops working.

Beyond this file, the build must define QUADRELLO_DRAGSOURCE and build the helper. heif-enc has to be available where the test runs. The helper's exact output protocol still needs a check against what drop expects.